Two live monitor tests each carry their own copy of the beacon feeder. This is the helper that writes timed beacon audio into a PulseAudio pipe source, the way a sound card would deliver it. The single-band test's copy is an older, one-channel variant. The five-receiver test's copy handles several bands, one per channel, takes a seed and a rate, and can be stopped early. Keeping two diverging versions means fixes land in one and not the other. Both tests should use one shared feeder and behave as they do today.

Right now the single-band live test defines its own BeaconFeeder in an anonymous namespace. Its constructor opens the fifo with O_WRONLY and starts a thread. Every 50 ms block, the thread waits until the block's end time on the PC clock has passed. It then adds the scheduled station's beacon for band FedBand, adds noise from ts::Noise seeded with 2027, and writes 16-bit PCM at the file's Rate. The five-receiver test has a near-duplicate that generalises this. It takes a vector of bands and interleaves them as channels, takes a seed and a rate that defaults to Rate, and has a public stop() that clears fd_ after closing. The single-band copy has no stop() and never resets fd_.

The two copies differ only in small ways: one channel versus many, a fixed seed versus a parameter, and no early stop versus stop(). The multi-band version is a strict superset. A single band passed as {FedBand} produces the same mono stream the old code wrote, because with one channel the interleaving index i * channels + c collapses to i. So the sensible move is to promote the multi-band feeder into a shared test header under a test namespace and delete both local classes. I could instead have kept the simple copy and made the five test adapt, but that would lose the channel and stop support it needs.

The shared version can't lean on file-local constants. Rate, for example, is 8000 here, but the five test also has StereoRate. So the rate must be passed explicitly, and this test will pass Rate. The seed is passed too, as 2027, so the noise matches what this test used before. The shared header will probably need its own includes for fcntl, unistd, atomic, thread, SlotTiming and the testsignal helpers. Both test files can then drop their direct fcntl.h, unistd.h, atomic and thread includes. I should check whether anything else in either file still uses those, though nothing obvious does. The build probably needs the header on the test include path for both targets, and that needs a look.

One subtlety sits in the shared stop(). It closes the fd and sets fd_ to -1, so the destructor calling stop() again is harmless: join is guarded by joinable() and close is guarded by fd_ >= 0. For this test, which never stops early, the behaviour matches the old destructor.

For verification, the existing tests themselves pin it down. listeningToAPulseAudioSource must still see feeder.ok() and detect the scheduled stations on band 3. fiveReceiversAtOnce must still keep its five streams apart.